Downloading an update package is more wasteful than it needs to be. The whole package is collected as text and then copied into a separate byte buffer before it is verified, so two full copies are briefly held in memory. Also, a server that announces a body larger than the limit still has its body read until the limit is passed. Packages should be collected straight into the bytes that get verified and returned. A reply that states an oversized length should be refused as soon as its head arrives, with the same "too large" failures as today.

Today `Updater::download` calls `perform_https_transfer`, which collects the body into a `std::string`. Once the body is complete, it builds `PackageBytes package` from `reply.body`, clears the string, verifies, and returns the copy. So for a moment both buffers exist at full package size. Oversize is detected by checking `reply.body.size() > kMaxPackageBytes`. That relies on `on_body` keeping up to `max_bytes + 1` bytes so the overflow is visible afterwards. `check` does the same against `kMaxReleaseReplyBytes`. Nothing compares the declared length with the limit, so an oversized reply is noticed only after enough bytes have arrived to overflow.

I will make the collected body type a template parameter, on `Collected`, `on_header`, `on_body` and `set_request` and up through `perform_https_transfer`. The package can then grow directly in a `PackageBytes` and be verified and moved out with `std::move(reply.body)`. This removes the copy without a second code path. Since the body no longer carries a sentinel extra byte, the transfer reports an explicit `too_large` flag. Both `check` and `download` test that flag instead of comparing sizes. In `on_header`, once a final (2xx or later) head is read, a declared length above `max_bytes` sets `too_large` and returns 0 so the library aborts. Otherwise the body reserves that length up front. Interim 1xx heads return early and are not treated as final. `on_body` refuses any piece that would exceed `max_bytes - body.size()`, so a body of exactly the limit still succeeds. The other callers of `perform_https_transfer` probably need a look, to confirm the string instantiation remains their default.

Tests should pin down several cases. A declared length over the limit fails with `kPackageTooLargeText` before any body arrives. An undeclared body that grows past the limit fails the same way. A body of exactly the limit downloads and verifies. A stopped download still reports `kStoppedForClosingText`.